The status response reports only the VPN state, so a client cannot tell how long the tunnel has been up. While connected, status replies should also give whole seconds since connecting, left out while under one second, so clients can show connection uptime.

Right now the test sends a status request after connecting and compares the reply string exactly against a response with type, id, success and vpn_state "connected". Once status carries a duration, the reply stops being fixed. The field is whole seconds since "connected" and is left out under one second. On a busy machine this test can reach the status request a second or two after connecting, so an exact string compare would be flaky.

Rather than loosening everything, I parse the line with nlohmann::json. I check that "duration" is at most 2, treating a missing field as 0. Then I erase it and compare the rest with the old expected object, so every other field stays pinned. If readLine gives nothing, I parse "{}" so the compare fails cleanly instead of throwing. The server's status handler needs the duration change too. It probably belongs elsewhere, and I still need to check there.